Files in the PCX image format should be recognised by their content, so a PCX file passes as an image even with a misleading name or extension. PCX has no real signature: its first byte is 0x0A, a newline. Text and other data that happen to start with that byte, such as a note opening with a blank line, must not be taken for PCX.

Detection here works from the leading bytes of a file, and the test feeds it headers wrapped in Long, like the JPEG2000 and UltraHDR rows, along with an expected type name. A one-byte magic of 0x0A is far too weak, because any text beginning with an empty line starts the same way. So PCX detection has to check the next header fields too. The version byte must be 0, 2, 3, 4 or 5, and version 1 does not exist. The encoding byte must be 1. Bits per pixel must be 1, 2, 4 or 8. Matching the literal word "PCX" would be wrong, since that is not how the format marks itself.

I want the detection test to accept every valid version and every valid depth. It should reject version 1 and version 6, encodings 0 and 2, and depths of 0, 3 and 0x18. It should also reject a text file that starts with a newline and plain text starting with "PCX". The converter tests probably also need real PCX files, built with several planes and depths, to show that detected files actually convert.